After the machine wakes from sleep, or after the wall clock is set by hand or by a time service, alarms that came due in the meantime can be missed. The alarm candidates were chosen for the old time. The clock abstraction needs a way to tell a real passage of time from a jump of the wall clock, so that missed alarms are still raised. Tests must be able to simulate both cases.

Today the Clock interface only offers Now(), the local wall-clock time to the whole second. That time cannot tell whether the time between two readings actually passed or was jumped over. I want a second reading, ElapsedSeconds(), that only runs forward and stands still while the machine sleeps. The difference between the two intervals then shows a jump. SystemClock implements it with CLOCK_MONOTONIC rather than CLOCK_BOOTTIME, because a suspend has to show up as a mismatch. The alarm dispatcher compares the two intervals between ticks, reloads when they differ by more than a threshold, and remembers the first reading without calling it a jump.

FixedClock needs a matching elapsed counter guarded by the same mutex. Set() models a wall clock being set, so it leaves elapsed alone. Advance() models time passing, so it moves both by the same number of seconds. Tests should pin down that Advance() by any amount is not seen as a jump. Set() forward or back beyond the threshold should trigger a reload, and that reload should make an alarm that came due in between fire.